Token lists are meant to cost one word per node and slot, yet appending and reading the last token can still walk the list. The list also keeps a hidden tail pointer and a public `head` that callers may relink, and cells may hold a null token, so every loop has to skip nulls. I want appending, prepending and reading either end to cost the same whatever the length, with the list still one word. Null-token cells should be gone, and callers and tests should go through the list's own interface and iteration rather than its cells.

Today `DovTokenList` has a public `head` and a private mutable `tail_` hint. `TailCell` starts from `tail_`, or from `head` when the hint is unknown, and walks `next` until it reaches the end. That walk is what lets outside code link a cell behind the last one and still have it found. The header comment says the head is the only field, but `tail_` is a second pointer. When the hint is missing, `Last`, `AppendToken`, `AppendList` and `PrependList` all pay a walk. `PopBack` always walks from `head`. On top of that, a cell may carry a null token, so `Assign`, `FirstSignificant`, `RemoveIf`, `PutTic`, `Print` and the rest each test for null.

The root of this is that a single head pointer cannot reach the tail. Keeping both head and tail would give constant-time ends, but it costs two words on every node and slot, which is the budget I am trying to keep. So I will store one pointer to the last cell and close the list into a ring: the last cell's `next` leads back to the first. `First` becomes `last_->next` and `Last` becomes `last_`. Appending links a cell after `last_` and moves `last_` to it. Prepending links a cell after `last_` and leaves `last_` where it is. Joining two rings swaps the two last cells' links. Since append and prepend differ only in whether `last_` moves, I will put the swap in one private helper and the single-cell link in another. `PopBack` still has to go around the ring to find the cell in front of the last one. That stays linear, as it is now.

Several edge cases need care. Taking the only cell must empty the list, which is the case where `last_->next == last_`. That applies to `PopFront` and to `PopBack`, whose walk then finds `prev == c`. A cell that is alone must point to itself when it is linked. `Clear` and `RemoveIf` both break the ring first, by nulling `last_->next`, and then walk to null. `RemoveIf` relinks each cell it keeps back into the emptied list, so it cannot end with a stale last pointer. Appending a list to itself still has to be refused: swapping the links of the same ring would break it. Joining an empty list does nothing, and an empty list taking the other's ring just adopts its last cell. `Assign` to itself returns early, as it does now.

Iteration changes with the layout. The iterator must know the last cell so that it stops there instead of going round again. A default iterator with a null cell serves as the end of every list.

Dropping null tokens removes the skip tests everywhere, along with the "-(NULL)-" output in `Print` and `operator<<`. The cell comment and the debug-form comment need updating to match. With `head` gone from the public interface, anything that reached into cells has to move to `begin`, `First` or `Last`. The token tests and the PIC-category test loop over `head` today. I will rewrite those loops over the iterator. Any other users of `head` elsewhere in the project still need a look.

On the test side, the test that links a cell from outside no longer makes sense and should be replaced. The printed-forms test should drop its null cell, and after `PopBack` it should expect `RW_MOVE` as the last token. The new test should be table-driven and cover append and prepend with both lists empty, one empty, single cells, and several cells each. It should check the joined order, and it should check that the other list is left empty. It should also take the only cell from either end and check that the list is whole and empty afterwards.